Several test files set POSIX access lists on folders by hand. Each one parses the setfacl-style text, applies it, frees it and builds its own failure message, and each pulls in the ACL headers for that. The messages differ from place to place, and the one failing case that only says "ACL du pack" does not name the list it tried to set. I want one shared test utility for setting an access or default list from its text. It should work both inside gtest assertions and inside setup code that returns a failure cause as a string, so every failure reads the same way.

Today this file has a local PoseAcl that takes a const char*, parses it with acl_from_text into a unique_ptr freed by acl_free, asserts it parsed, then asserts acl_set_file succeeded, printing the path and strerror(errno). Its callers pass aclAutre.c_str() or aclAutreLit.c_str(). The setup lambda in GroupesEtListesDAccesDUnDossierPersonnel cannot use it, because it returns a std::string cause and a gtest ASSERT needs a void function. So that lambda repeats the same parse-and-set steps twice. It does it once in a loop over c.acl and c.aclDefaut, returning the text plus strerror. It does it again for the pack folder's "u::rwx,g::r-x,o::---,u:60002:rwx,m::rwx", returning only "ACL du pack : " plus strerror. Another test file, the read-only installation one, has a fourth copy with its own message and its own ACL includes.

The cause is simply that there is no shared way to do this. Each site rebuilt it and chose its own wording. The real difficulty is the two calling styles: some callers assert, others report a string.

I will add PoseListeAcces in tests/commun/acl_essai.h. It takes a path, the list as std::string and a genre that defaults to ACL_TYPE_ACCESS. It returns an empty string on success and a readable cause otherwise. A string return fits both styles. The setup lambda returns the cause as is, and asserting callers write ASSERT_EQ(PoseListeAcces(...), ""), so gtest prints the cause when it fails. I considered keeping PoseAcl and making the lambda call it, but an assertion helper cannot hand a cause back to a string-returning function. The reverse works, so the string form is the primitive. PoseAcl stays as a thin wrapper so its call sites keep their shape. It now takes const std::string&, which lets the .c_str() calls go.

Some details need care. In the loop, c.acl and c.aclDefaut are probably pointers that may be null, since the code tests them with `if (texte)`. That null check must stay before the call, because constructing a std::string from a null pointer is undefined. The default genre has to be ACL_TYPE_ACCESS, since the pack call relies on it. The helper should also keep the text in its message, so the pack failure now names its list instead of the bare "ACL du pack" prefix. When acl_from_text fails, errno still has to be captured before anything else can overwrite it. The other file passes a concatenated temporary, which a const std::string& parameter accepts.

Beyond this file, the installation test drops <acl/libacl.h> and <sys/acl.h> and includes the new header, since it still uses ACL_TYPE_DEFAULT. So the header probably has to expose those types itself. Whether this file still needs its own ACL includes needs a look. The new header and its source must also be added to whatever builds the common test code.

The existing tests should behave exactly as before, because the same lists land on the same folders with the same genres. The only visible difference is the failure wording. A small check of the helper would be worth having. A well-formed list on a folder should return "" and read back as set. A malformed text should return a non-empty cause that contains that text. A default list on a file system that refuses it should also give a non-empty cause rather than an abort.